The note search carries its own machinery for spreading the reading and matching of notes over threads. It feeds candidates from the walk to workers, starts the workers once enough notes are found, joins them, and has the calling thread take over when threads cannot start. The library listing now needs the same kind of parallel work over notes. Keeping two copies of this delicate code would be a maintenance burden. Search should run on the shared note-worker facility instead. Its results, ordering, limits and failure behaviour must stay as they are, and tests should still be able to pin the thread count and thread-start failures.

Today the search file holds a complete worker pool. CandidateFeed hands Candidate records (file, path, title) from the walk to the workers in batches of 16 under a mutex. SearchThreads starts up to eight threads once 64 notes are found and more than one processor is online. It joins the threads in its destructor, and in finish() it lets the calling thread match whatever is left when a thread could not start. search_worker catches everything and returns an empty list, so a failing thread gives up its hits and the others keep going. SearchThreading lets tests pin the processor count and the number of threads that can start.

The listing code now wants the same pattern for its own per-note work, so this should live in one place. The shared NoteWorkers from note_workers.hpp takes a callback invoked with a lane, a walk index and a NoteCandidate. It offers add(file, path, name), finish(), lanes() and failure(lane), and it is configured by WorkerThreading, which replaces SearchThreading in the header. I could make the listing reuse SearchThreads as it is, but that class is tied to SearchHit and match_note. A generic engine with per-lane state kept by the caller fits both users better.

The per-thread state becomes a SearchLane holding a NoteScratch and a vector of hits. I size the lanes vector from workers.lanes() right after constructing the workers and before the walk adds anything. The callback indexes lanes[lane], so the vector must not be resized once work can begin. I rely on NoteWorkers not invoking the callback before add, and that still needs a look. Each lane is touched by only one thread, so the hits need no lock.

The candidate no longer carries a ready-made absolute file string or title. match_note asks candidate.file(scratch.file) to write the absolute name into a reused buffer, so NoteScratch gains a file member. The title is name() with its last three bytes dropped, as before; it stays a string_view and is copied into the hit. The path is copied from the candidate's path. Walk indices still come from the engine, so sort_hits and its tie-breaks keep their walk-order meaning.

Failure handling moves to the caller. Where search_worker used to swallow an exception and return nothing, I now skip any lane for which workers.failure(lane) reports trouble. I count on the engine to have had other lanes, or the calling thread, match the notes the failed lane did not take. That property is the engine's to guarantee, so its tests should cover it. The truncation to the limit and the ranking of kept hits stay unchanged. The includes for threads, atomics, deques, mutexes and sysconf leave this file.

Tests should check that search results are identical whether the threading is pinned to one processor or several. They should also cover thread starts failing partway and a walk with fewer notes than the parallel threshold. Hits must come out in the same ranked order, with correct titles and title ranges for names ending in ".md" and ".MD". Existing search tests that built a SearchThreading need to switch to WorkerThreading.